Writing text files always ends every line with a Windows "\r\n", whatever the platform or file. Some files need another line end, such as a plain "\n". Callers need a way to choose the line end, while existing callers keep writing "\r\n" unchanged.

Today WriteTextLinesAtomic converts each line with Utf8ToCp1252 and puts a fixed "\r\n" after it. It writes through a temporary file that is renamed over the target. The line end is baked into the loop, so a caller that wants "\n" cannot get it. The reader already accepts "\r\n", "\n" or a lone "\r", so only the writer has to change. I am adding a std::string_view lineEnd parameter that defaults to "\r\n". Every current call site then compiles and behaves as before. This is simpler than writing a second function or a global setting. The default belongs in the header declaration only, and the definition repeats the parameter without it.

I also need to update the header comment, which currently promises "\r\n". An empty lineEnd would run the lines together. I will treat that as the caller's own choice. I should check which callers, probably the settings or ball-list writers, should pass "\n". Tests should pin down that the default still writes "\r\n" after every line, including the last, and that "\n" gives a file that reads back to the same lines.